The comment on AtomicSave misstates what a save does. It places the ".NAME.blitedit-save-XXXXXX" temporary and the cleanup of leftovers under Windows only, and says every platform refuses anything but a regular file. Callers need an accurate per-platform account of what is refused and what gets cleaned up.

The header comment on AtomicSave groups its rules by platform, but some rules sit in the wrong group. It says the temporary ".NAME.blitedit-save-XXXXXX" beside the file, and the removal of one left by a killed save, apply on Windows. I believe the POSIX path uses the same naming and cleanup too, though I should check the implementation before relying on that. Under "Everywhere" it also claims that anything but a regular file is refused. That is too broad. On POSIX the check applies to whatever sits at the end of a chain of symbolic links. On Windows the case I can describe with confidence is a directory in the file's place. Only the read-only refusal truly holds on both platforms.

So I am rewriting the comment, not the code. The POSIX paragraph will state that a non-regular file at the end of the links is refused and never replaced. The Windows paragraph will state that a directory is refused. The temporary naming and stale cleanup move under "Everywhere". I am also tightening the cleanup condition from "a file not written since that save started" to "a regular file not changed since that save started". Before I commit to that wording I need to confirm the code checks both the file type and any change, not only writes. The signatures stay the same. Existing tests probably already cover these cases, so I only need to check that each documented refusal and the cleanup condition has a test per platform.